The context menu on the character view offers only two things: print the practice sheet or save it as a PDF. A user who wants to practise writing the current character by hand, stroke by stroke, has no way to get there from the main window. I want a third menu entry, "Write it yourself…", with Ctrl+E as its shortcut. It should open the practice window on the current character and keep that session's record in the working folder. Like the sheet entries, it should be disabled, or only beep, when no character is selected.

Right now PracticeSheetActions builds a menu with a print entry and a save-as-PDF entry. It enables both only when haveCharacter() is true. The print and save actions run inside guarded(desktop_, …) and beep when there is no character. A practice window already exists, and practice::practiceCharacter can build a PracticeCharacter from text and a store::VectorTable. What's missing is a way to reach it from the main window.

I'll add writeItYourself() to this same class and not to the form. The class already owns the lazily opened table_, the storeFolder_ callback, currentHanzi_ and the error boundary. The method mirrors the others: beep if there is no character, otherwise open the table on first use inside guarded(). Then it converts the trimmed GB2312 hanzi to Unicode, builds a one-element vector and constructs a PracticeWindow. The record path is the current working directory joined with practice::kPracticeRecordFile. The window is parented to window_ but given the Qt::Window flag so it stays a top-level window, and WA_DeleteOnClose cleans it up.

The header needs the label and key constants, which also means including QKeySequence there. The form needs a QShortcut so Ctrl+E works without opening the menu. In the menu I still call setShortcut, so the key is displayed there. Tests should check these things. The menu has three entries in order, all disabled with no character. writeItYourself beeps and opens nothing when there is no character. With a character, it opens a top-level window and the vector table becomes open. A failure to open the table should end up in the error boundary rather than escaping.